Computing an output is noticeably expensive when it runs repeatedly, for example while the inputs are being dragged. Each run rebuilds the list of rules acting on the output, the axis tick list, the caption strings, and ranks the rules for stacking with up to about a thousand threshold passes over every rule. I want the per-run cost cut down with every result left exactly as it is now: the same stacking order, including ties, borderline degrees and the odd threshold behaviour of the non-roof outputs, and the same ticks and captions. The ranking should also be easy to test on its own.

Right now `calcula_salida` calls `ranking`, which fills an order array with 15 and walks thresholds from high to low. The roof vents get 1001 passes at k/1000, k from 1000 down to 0. The other outputs start at 1.0 and subtract 0.001 in double precision while the value stays at or above 0. In each pass, every still-unranked rule whose degree is strictly above the threshold gets the next number, counting down from 14. That is roughly fifteen thousand comparisons per output per run. On top of that, `reglas_que_actuan` allocates a fresh vector, `marcas_salida` builds a new vector of QStrings, and the abbreviation and percentage captions are formatted every time.

The ranking loop is the real cost, so I will change how it is computed. The rules themselves stay. Thresholds only decrease from pass to pass, so "degree above threshold" flips to true at exactly one pass and then stays true. Each rule therefore has a single pass index, and I can compute it directly. For the roof, I take floor(g·1000) as an estimate of k and correct it against k/1000 in both directions using the same strict comparison. For the other outputs I must not use exact arithmetic. The accumulated subtraction drifts, and the old comment says the last pass is not at 0. So I generate the accumulated thresholds once, exactly as the old loop did, store them, and correct an estimate against those stored values. Once I have each rule's pass, its rank is 14 minus the number of ranked rules in an earlier pass, or in the same pass with a lower index. That reproduces the index-order tie break of the old inner loop. A rule that no pass picks keeps 15.

Edge cases need care. With a NaN degree, every old comparison was false and the rank was 15. My estimate must not cast NaN to int, so I guard with `!(q >= ...)` before converting, and the correction loops then end at "no pass". Degrees above 1, including positive infinity, land in pass 0. Degrees at or below the lowest threshold get no pass. Values exactly at k/1000 must fall through to the next lower threshold because the comparison is strict. I also clamp the estimate to the number of stored thresholds before indexing.

The stacking loop in `calcula_salida` also scans all rules for each of 15 ranks. Ranks from 0 to 14 are unique, so I can build the inverse map once and push the lines in the same order.

The remaining allocations are simple to remove. I can store the active rules per output in a static table built from `tabla_consecuentes`, and keep `reglas_que_actuan` returning a vector for existing callers. I can make the tick lists static and return them by const reference, keeping the roof list's odd order with "15%" after "25%". Changing the return type means every other caller of `marcas_salida`, and the header that declares the tick list type, still need a look and probably an update. The captions become static QStrings, shared by copy. Percentages outside 0 to 100 still get formatted on demand.

A test should compare the new ranking against a brute-force copy of the old loop. It should cover a dense grid of degrees, exact multiples of 0.001, values just above and below them, negatives, values above 1, NaN, infinities and many ties, for both roof and non-roof. It should also check that ticks, abbreviations and percentage texts are unchanged.